Every embedded update guard starts its own statement-check child on a fresh copy of the schema database and throws it away when the guard ends, so the first statement of each guard pays the full start. A guard's first statement should instead be answered quickly by an idle child left by an earlier guard. A kept child must still die with the server, even mid-statement. Each statement should get its own processor-time allowance rather than the child's whole lifetime. Files left behind by dead processes, half-made schema databases included, should be cleared.

Today `TStatementCheckChild::Start` copies the schema database, spawns the check program with the copy and the dialect, and the guard owns that child until it is destroyed. `RemoveAbandonedCopies` clears only "<pid>-<n>.fdb" copies whose pid is gone. In the child, `LimitResources` sets RLIMIT_CPU once to StatementCheckCpuSeconds. That is harmless for a child that lives one guard. A child that serves many guards would build up processor time and be killed partway through some later, innocent statement. Nothing ends the child if the server dies, and after a bad_alloc the child keeps going with an engine I no longer trust.

To reuse children I want a small process-wide pool keyed by dialect and program path, with a size cap. `TakeStatementCheckChild` takes a matching entry or starts a new child. The guard's destructor hands its child back through `KeepStatementCheckChild`, and anything that finds no room is dropped after the pool's lock is released. A kept child can die while it sits in the pool, or it can write something nobody asked for. So `Idle()` checks `Alive()` and then does a zero-timeout poll on the socket: readable means it ended or has stray output, so I stop it and discard it.

For dying with the server, PR_SET_PDEATHSIG is the obvious tool. The catch is that the signal fires when the spawning thread exits, not the process, and guards run on threads that come and go, such as a CORBA connection's thread. So all spawns go through one thread that lives as long as the process. Requests are serialised by a turn mutex and handed over with a condition variable, and errno is carried back. There is still a window: the server can die before the child calls prctl. I close it by passing the server pid as a fourth argument. The child compares it with getppid() and exits with 3 on a mismatch. The usage check moves to four arguments.

The CPU limit becomes per statement. Before each request the child reads its own rusage and sets the soft limit to spent + 1 + StatementCheckCpuSeconds, clamped to a finite hard limit, and leaves the hard limit alone. The one-second pad covers the rounding of the whole seconds in the rusage reading. After a bad_alloc the child still sends its refusal, then leaves its loop and exits.

In the guard, a pooled child that dies during a check may have been killed from outside, which says nothing about the statement. So I record `served_` (it answered before) and `overran_` (we stopped it on timeout). The child's death refuses the statement only if it was a new child, a retry, or one that overran. Otherwise the guard retries once with a freshly started child. A held child that is no longer idle is dropped before the check. The cleanup moves to `RemoveAbandonedStatementCheckFiles`, which also matches ".fdb.creating-<pid>" names and logs each removal. The benchmark should now measure the kept child's answer and the cold start separately.

Tests should cover these cases. A second guard reuses the first guard's child. Killing a kept child from outside leads to a retry, not a refusal. A timeout still refuses the statement. Each statement gets its own CPU allowance, so many cheap statements don't add up to a kill. After a bad_alloc the next statement goes to a new child. A child whose given pid is not its parent exits with 3. Abandoned copies and creating files of dead pids are removed, and those of live pids are kept. I also want to check that a child dies when its server is killed, even if the guard's thread has already ended.